The video chip emulation has no sense of where the beam is. A program that changes a register or a table partway through a frame, such as the backdrop colour, the display enable or the sprite attribute table, does not get a split picture as on the real machine. The status flags are also not raised at the line where the hardware raises them. Raster effects and programs that time themselves by polling the status do not work. The picture should be built line by line as the beam passes, at both 60 Hz and 50 Hz timing, so that such effects, including the raster test cartridge, look right.

As far as I can tell, the chip's state is applied to a whole frame at once. The control port read just hands back the status and clears its flags, keeping the sprite number bits, with no idea of time. The chip holds no pointer to the processor, so it cannot tell which line the beam is on when a port is touched. A write at line 100 therefore colours the whole frame, or none of it, and the fifth sprite flag comes out of a per-frame scan rather than at the sprite's line. That is the cause: rendering is not tied to the processor's cycle count.

My plan is to give the chip the processor as both its clock and the interrupt line it drives. A line is 228 cycles, and a frame is 262 lines at 60 Hz or 313 at 50 Hz. Cycle 0 is the start of the first active line, and the frame flag rises as the beam leaves line 191. Before any port access the chip catches up, running every line that has begun up to the current cycle. A change made now then shows from the next line. The machine calls the chip at the flag's cycle so the flag, the interrupt and the finished picture land exactly there. I prefer this lazy catch-up on port access to stepping the chip after every instruction, which would cost far more for the same visible result. I also prefer whole lines to pixel-exact timing, which these tests do not need. Because lines are now drawn one at a time, the Graphic 2 and sprite line drawing deserve a little tightening too.

The edges need care. A write late in a line must not reach that line. A write at cycle 227 of line 191 must show only on line 192, the first bottom border line, which is run when the flag is reached. The remaining bottom border lines are not yet redrawn, so they still hold the previous frame's colour. The top border lines, numbered -10 to -1, belong to the new frame and follow the same rule. Save states must now carry the frequency, the flag cycles and the next line cycle. Loading should reject a beam that is out of step, and catch-up should not spin through many frames after a state whose beam lags far behind.

The tests need a clock without a running program. I will use a bare processor object whose cycle count I set by hand. A helper advances it and calls the flag handler at each flag cycle it crosses, just as the machine would. Another helper maps a line and a cycle offset of frame 1 to an absolute cycle, and a third lists the lines where the colour at a column changes.

What the tests should pin down: frame lengths of 262·228 and 313·228 cycles. Backdrop writes at -5, 100, 150 and 191+227 show from -4, 101, 151 and 192, and line 201 still holds the old colour. Turning the display off at line 50 and back on at line 120 leaves the backdrop on lines 51 to 120. A polling loop sees the fifth sprite flag on line 100. A table switch then takes effect on line 101, and the fifth sprite stays hidden on line 100.

Last, an end-to-end check: the headless runner with the raster cartridge for 250 frames. I expect row 100 to show the four sprites in their columns with the fifth one missing, and rows 101 onward to show the second colour, with the sprite from the second table on row 150. Row 192 should still be that colour, because the flag rises before the program restores blue.